The scripted SMTP test peer always waits a fixed 30 ms between the packets of one answer, so a test cannot reproduce a slow server whose multi-line reply arrives in widely spaced pieces. Tests need to be able to set that pause per peer, with 30 ms remaining the default.

Today `sendAnswer` sleeps for a file-level constant, `kPacketGap`, before each packet after the first, and that constant is fixed at 30 ms. That is short enough that a multi-line greeting such as "220-first" followed by "220 second" often reaches the client together, or within one read. As a result, a client that stops reading after the first LF-terminated line can still pass. I'm fixing that completeness check so it also rejects a last line whose code is followed by '-'. To prove the fix, I need a test where the second line truly arrives later, with something like 300 ms between packets.

I'll drop the constant and read a per-peer member, `packetGapMs_`, set through a setter on the peer class. The member defaults to 30 so existing tests behave as before. It should be set before `start()`, since the serving thread probably reads it, and I'm not adding synchronisation. The new connection test should then pin down that the HELO path reads the whole split greeting.